Pressing Delete in an edit control currently raises a KeyPress event as if a character were typed. This happens because X delivers the key with the text U+007F. The class library never treats Delete as a typed character, so handlers see a key that should not reach them. Delete should raise only key down and key up, and it should still delete text normally.

The key dispatch first sends the key down or up to the control. Then it reads the event's text as UCS-4, and any press whose text is exactly one code point goes on as a typed character. Qt fills in U+007F for Delete, so Delete passes that check and raises KeyPress with char 127. That behaviour is wrong for this class library. I considered filtering on Qt::Key_Delete instead. Filtering on the code point 0x7F is broader, because it covers whatever else Qt sends with that text. I will add it to the same early return, next to the check on down and on text size.

The test in the EventForm fixture sets the edit's text to "abc". It sends a Delete click carrying the U+007F text, with no modifiers, and expects the log to hold only "down 46" and "up 46". It also expects the text to become "bc", so the edit still deletes the character.